Several sources, mostly the test files, do not match what the project's formatter produces. Some data rows break a short statement in the middle. Others run past the line limit on one line. A trailing comment is padded further than the formatter wants. So every run of the formatter rewrites these files, and the churn hides real edits in review and trips any format check. The code should be brought exactly to the formatter's layout without changing what any test feeds in or expects, so that later formatting runs leave these files alone.

In the locator tests, a few `QTest::newRow` rows put the row name on one line and break the `<<` chain after the second or third operand. Rows like "jpeg without signature", "MM wins over earlier II" and "lower-case mm matches" are examples. Other rows do the reverse. "even names (pad)", "plain, LF lines: 1058 after the first break" and "dos header at 100, CR LF" are split across two lines even though they fit on one. Meanwhile "1058 with truncated data" sits on a single line that is too long, and so does the data line of "literal size 5 record". The same mix shows up elsewhere: the exif reader's `row(...)` calls, the corpus reference row, the `sameText` condition in `TIFFTagOffset`, the fuzzer's `writeInput` call, and the aligned comments in `TiffEntry`. No logic is wrong anywhere. The layout simply is not what the formatter emits.

These lines were probably wrapped by hand, or under different settings, so the breaks follow no single rule. Where a whole statement fits within the limit, the formatter joins it onto one line. Where it does not, the formatter breaks right after the `QTest::newRow(...)` call and indents the data chain beneath it. It only splits the chain again if it still overflows. The hand-made breaks fall in other places, so each run moves them.

I'll apply the formatter over the affected files rather than adjusting lines by hand. Doing it by hand would mean guessing where the tool wants each break. I would likely miss some, and the next run would undo my choices. Letting the tool decide also settles cases I would not think about. One example is the companion header built from adjacent string literals passed to `QByteArray::fromHex`, "0001", "00000002" and "00000026". The formatter places each literal on its own line. Adjacent literals are still joined by the compiler, so the bytes stay the same. In `TiffEntry` only the padding before the trailing comments changes.

The main risk is a change in meaning, so I'll check the edge cases. Every data row must keep the same operands in the same order. That matters because QTest matches columns to those values by position. Row names must stay byte-for-byte the same, since test selection and reports use them. The `qint64(...)` casts, the `filler(...)` sizes and the hex strings must come through untouched. In `TIFFTagOffset`, joining the two `sameText` checks onto one line must keep the `||` and both type codes. The comment in `hexRecords_data` about sizes of 2^31 or more is already within bounds and should stay as it is.

The reformat reaches beyond the locator tests. It also touches the exif reader tests, the corpus test, the fuzz input helper and the fuzzer entry point, the `TiffEntry` header and the locator source. I'll run the formatter over the whole tree in one go, so that no file is left half-formatted and a later run does not pick up stragglers. It's probably worth checking that the formatter config is the one tracked in the repository, so other contributors get the same output.

No new test is needed, because nothing behaves differently. What should hold is that the existing suites build and pass with the same row names and the same expected values. It should also hold that running the formatter in check mode on these files now reports nothing to change. If the project has a CI format check, that check is the thing that will keep the layout from drifting again.